The Image header's comments explain behaviour by pointing at a comparison the reader cannot follow, instead of saying what the code does. This affects the class description, the drawing constructor, setName, drawInRect, compositeToPoint and the nine-part frame drawing function. Someone reading the header has nothing to check these against, so the comments look like a missing reference and tell them little. The comments should describe the behaviour directly and stand on their own. The code itself must not change.

Several comments in this header rest on an outside comparison rather than describing what the code does. The class comment says imageNamed hands out the same object for a name, and then adds that comparison. The Size constructor names a foreign initialiser instead of just saying it makes a transparent bitmap to draw into, with pixels rounded up. setName, drawInRect's note on ignoring the context's flipping unless respectFlipped is set, compositeToPoint, and the nine-image frame function all lean on the same kind of reference. The facts in these comments are already correct and complete. Only the pointer adds nothing a reader can use.

The fix is to drop those phrases and, where a comment started with a foreign name, open with a plain verb instead. compositeToPoint becomes "Draws at natural size, upright on the screen whatever the transform's flipping." The nine-part function's comment begins directly with "Draws a frame from nine images." I keep every behavioural detail: the flipped-view caveat, the zero rectangle meaning the whole image, the screen-bottom-left anchoring, and the tiling rules. Rewriting the comments from scratch would risk losing those details. I also avoid adding new claims that the declarations don't back up.

No signature or default changes, so nothing behaves differently, and there is no test to write beyond the build still compiling. The same wording habit probably turns up in other headers and sources, such as the button, the launcher tile, View and Window. Those need a look so that the cleanup is consistent across them. Where a removed phrase was the only explanation, the replacement should give the reason plainly. One example is why autoresizing numbers stay fixed.